When the data-entry dialog refuses a field, the user only hears a beep. The field then snaps back to its last accepted value, and nothing on screen says what was wrong. For a time like 25:10:00 this is frustrating, because the user's own typing vanishes and they cannot fix a single digit. The dialog should keep a refused time as typed, so it can be corrected in place. It should also show a visible message that names what was refused. The focus stays on the field, and nothing is computed.

Today `refuse` beeps, resets the refused field to its last accepted value and puts the focus back on it. The tests pin that behaviour. The first data-entry test expects EDHora to read "14:30:00" again after typing "25:10:00". `EachFieldIsRefusedByItsOwnCheck` asserts that every refused field no longer holds what was typed. With a reset and no text, the user loses both their input and any hint of the cause. I plan to add a red, word-wrapped label, LBAviso, under the choice panel. It names the refused input, using language texts such as "HoraRecusada" with the typed value filled in. The time field will keep its text, because an impossible time is usually one wrong digit. The place field will keep its text too, since I am also adding a Place refusal for names the atlas lacks. The other fields keep resetting to the last accepted value, which is what the header comment on `refuse` will say. Resetting every field would keep the behaviour uniform but throw away the easiest thing to mend. Keeping every field would leave a bad date or coordinate sitting there while other checks read it.

The tests should pin the exact message for the time case, and that the dialog stays on EDHora with nothing computed (natal jdUT still 0). The latitude from the earlier chart must be left alone. In the per-field loop, the field's text should equal what was typed exactly when the refusal is Time. For every field, the message should contain the typed text. The message should probably clear once the user edits again, at least for the place field.